Closing a window while its book is still being indexed can hang for a long time when the indexer is partway through a very large page. The cancel request is only looked at between pages, so the whole page has to be inflated and parsed first. The HTML text extraction should also notice the cancel request and end promptly, keeping the text it has read so far. The window then closes quickly even on huge pages. Existing callers that never cancel must keep working exactly as they do now.

Right now ExtractPageText truncates the input to kMaxPageBytes and then runs Parse. When there is no BOM and no known charset is declared, it parses a second time. Each run goes on until libxml2 reaches the end of the input, or until TCollector's Body fills up. Only in that second case does the characters callback call xmlStopParser. So a large page can still take a long time to parse, and nothing outside the function can cut it short. The indexer checks its cancel_ flag before and after each page, not during one.

The collector already has a clean way to stop: the Stopped flag plus xmlStopParser from inside the characters callback. I'd rather reuse that than invent something new. So TCollector gets a pointer to a const std::atomic<bool>, which Parse sets before parsing. The existing stop condition becomes "Body is full, or the flag is set", still guarded by Stopped so that xmlStopParser is called only once. An alternative is to throw from the callback, but throwing a C++ exception through libxml2's C frames is not something to rely on. It would also throw away the partial text, and the header comment says we return the text read so far.

ExtractPageText takes the pointer as a new parameter, defaulted to nullptr in the header so that existing callers keep compiling and behave the same. It has to go to every Parse call: the first pass and both fallback passes, the UTF-8 one and the Cp1252 one. Otherwise a cancel during the second pass would go unnoticed. One edge case: when the flag is set, page.Truncated is not set, because that follows from the input size and Body.Full() only. The result therefore looks complete even though it may be partial. The indexer handles this by checking cancel_ again after ReadPage and dropping the page, so it is read again on the next run. It commits the pages of the current batch through KeepBatch, and rolls them back only when that commit is interrupted. The check also only runs when a characters callback fires, so markup with no text between checks is not interrupted. That is probably fine in practice.

A test should parse a page with the flag already true and get back quickly with text shorter than the full body, and without an exception. It should also parse with nullptr and get output identical to today's. A third case should set the flag with an undeclared charset, to cover the fallback pass.